When a solubility model has no parameters for the gas of its chosen system or version, the bubble pressure and the curve routines (isotherm, isopleth, the two biphasic isochors) still run. They produce numbers or write curve files that mean nothing, and nothing tells the user why. These operations should fail instead. The bubble pressure should come back as NaN with the error flag set. No curve file should be written, and the caller should get false. A short message on standard error should name the operation and the missing parameters, so that nobody mistakes a meaningless result for a real one.

Right now `calculate_bubble_pressure` checks only `acceptsState` before it calls `calculatePsatH2O` and solves for the pressure. `calculateTheIsotherm` and `calculateTheIsopleth` go straight to building a `CurveOutput` and calling `openCurve`. The two biphasic isochor routines rely on the anonymous-namespace `openBiphasic`, which checks only that T0, P0, dT and Tend are finite and that dT is non-zero. None of these asks whether the model has parameters for its gas. A model such as the Spivey correlation, which covers only CH4 in water or brine, can therefore be asked for an isotherm of another system and will write one anyway.

The base class is getting a virtual `missingParameters()`, which returns an empty string when the model is usable, and a helper `lacksParameters(operation)`. The helper sets `error`, prints "operation: why" unless `tracingCurve` is on, and returns true. I use that helper at the top of each entry point rather than comparing `missingParameters()` inline, so the message format and the error flag stay the same everywhere. For the bubble pressure I put the check after `acceptsState`, so a rejected state keeps its own message, and I set `P = kNaN` so a caller reading P cannot pick up a stale or estimated value.

For the curves the check has to come before the `CurveOutput` is built and before `openCurve`, because the rule is that no file is made. In the isotherm and isopleth it goes first in the function. For the isochors the natural place is `openBiphasic`, which both `calculateTheBiphasicIsochor` and `calculateTheBiphasicIsochor1` already call before doing any work. That function is a free function and can't reach the model, so it now takes the `SolubilityModel&` as a new first parameter and both call sites pass `*this`. In the isochors the `CurveOutput` object is constructed before `openBiphasic` runs, so I need to confirm that constructing it does not create a file. I expect it doesn't, since the isotherm and isopleth open through `openCurve`, but it should be checked. I also leave `tracingCurve` alone. If a curve is traced internally, the per-point messages are muted, which is what the helper already handles.

Tests should build a model whose `missingParameters()` is non-empty, for example Spivey on a non-CH4 system. The bubble pressure should leave P as NaN with `error` set. Each of the four curve routines should return false and leave no file behind, with the message naming the right operation: "Isotherm", "Isopleth" or "Biphasic isochor". A model that does have its parameters should give the same results as before.